The rule that rejects an entry whose claimed real size is more than its deflate data could expand to exists only inside the entry writer's inflate path. Other code that reads entries needs the same judgement. There should be one rule, so that no reader trusts a size another would reject.

Today EntryWriter::Inflate first checks that the packed data fits in the archive. It then rejects as Damaged any entry whose realSize exceeds kMaxInflateRatio (1032) times packedSize plus kInflateSlack (64). Both constants are local to this file's anonymous namespace, so nothing else can reach them. Other readers are taking shape, such as one that reads the directory and then the entries from a single already-open fd. Copying the constants into them would let the limits drift apart. I will move the check into a constexpr predicate, RealSizeIsPossible, in the header that declares InflateStatus, keep the explanatory comment with it, and call it here. The bound must stay exact: a size equal to the limit is accepted and anything above it is rejected, as now.

Here packedSize is already bounded by the archive before the multiplication. New callers should probably do the same check first, so 1032 times packedSize cannot wrap. That ordering needs a look wherever the predicate is adopted. A test should pin the boundary: exactly 1032·packed+64 passes, one byte more gives "real size is more than the data can hold".